The PatchMemory module registration files (Blob, Text, Bool, Float, Int) each open their anonymous namespace with using-declarations for the gmpi registration and factory helpers, then make unqualified calls. This hides where the functions come from and adds the same boilerplate to every file. The registrations should instead name the gmpi namespace explicitly at each call. Module names and registered types must not change.

In this file's anonymous namespace I currently pull in gmpi::createAudio, gmpi::createGui, gmpi::registerAudioModule and gmpi::registerGuiModule through using-declarations, then call them unqualified. Meanwhile the neighbouring gmpi::catalogDescribe call in the same block is already fully qualified, so the style is mixed. I will delete the using-declarations and write gmpi:: on every registration call and every factory template. The sibling Text, Bool, Float and Int files have the same block, so they get the same edit. That keeps all the registration files consistent.

Behaviour stays the same. Each registeredAudio, registeredOutAudio, registeredGui and registeredOutGui constant keeps its string key and its zr type: PatchMemoryBlob for both audio entries, PatchMemoryBlobGui and PatchMemoryBlobOutGui for the GUI ones. Qualified names can only narrow lookup compared with the using-declarations, so nothing should bind to a different function. The longer lines have to be rewrapped so the formatter accepts them, and some declarations now break after the opening parenthesis. Nothing new needs a test. The plugin just has to build and still expose the same module IDs. I'll probably check that no other file in the project relies on those using-declarations, but since they sit inside an anonymous namespace they shouldn't leak.